When the browser's zoom or device pixel ratio changes while the web saver is running, the saver keeps drawing at the scale it was created with. Its frame is then sized in page pixels at that old scale, and the browser stretches or shrinks it to fit the window, so the crawlers look blurred or wrongly sized until the page builds a whole new saver. A ratio change should behave like a plain resize instead. The frame should stay at the canvas's real device pixels, the crawlers should be drawn at the new ratio's scale, and they should carry on along their paths without a restart.

Today WebSaver fixes `scale_` once in its constructor from `ScaleForRatio(ratio)`. `FrameSize` then scales each requested dimension by `scale_ / ScaleForRatio(ratio)`. While the ratio stays the same, the buffers match the canvas's device pixels. After the ratio changes, they hold page pixels at the stale scale and rely on the browser to magnify or reduce them. The only real fix available was for the page to construct a new saver, which throws away the crawlers' state. I can avoid that because the saver's `Resize` can now take an optional display scale and pass it to `core_.SetDisplayScale` before it resizes the display. That lets the scale change in place.

I will make the scale part of `Size` alongside width and height, and drop `scale_` and `FrameSize` altogether. The constructor and `Resize` will both store the canvas's device pixels, each clamped to at least 1, together with `ScaleForRatio(ratio)`. `ApplyResize` will hand `size_.scale` to `saver_.Resize`. `ScaleForRatio` will return float, so the value I compare is exactly the value the saver receives.

The early return in `Resize` must also compare the scale. Otherwise a zoom that happens to leave the canvas dimensions unchanged would be ignored. The comparison is exact float equality, which is fine here because both sides come from the same function. Two ratios that `ScaleForDpi` maps to the same scale will still, correctly, skip the resize when the dimensions also match. Ratios below 1 go through `ScaleForRatio` as before, so its rule for zoomed-out pages still decides the scale.

A test should pin down three things. First, a `Resize` with unchanged width and height but a different ratio must trigger a resize and repaint, and the frame must come back at the device-pixel dimensions. Second, the saver must receive the new scale. Third, a `Resize` repeating the current size and ratio must stay a no-op. Any page-side code that rebuilds the saver on a ratio change probably needs a look, since it should now only need to call `Resize`.